When another program, such as a second copy of this one, rewrites the settings file to name a different ROM, the Settings window and the reload logic take that path for the ROM being edited. Saving, reloading and cancelling can then act on the wrong file. They should follow the file actually loaded.

Today Settings decides "same ROM", whether Reload is enabled, and the choice against files.ini.romPath, the path last read from the settings file. frmRI3::keepLoadedRomInSettings restores that same path when a reload is called off. If the settings file is rewritten from outside, that path no longer names the loaded document. The window then thinks the new ROM is the edited one, and a failed save before a reload can leave the file naming the wrong ROM. I want everything keyed on romDoc.file().path(), the file actually loaded. I prefer that over re-reading the ini, because only the document knows what is being edited.

That brings a new case: with nothing loaded, for example after a ROM of neither release was refused, the choice stays 0. So mnuFile_Click has to load what an accepted window names. The tests that set files.ini.romPath directly must load the ROM instead. In the failed-save-before-reload test I add a third case where the settings file already names the other ROM. After the failed save, the file must still name the kept ROM, and every edit must remain.